Dropped file names arrive as wide text, and today they are turned into the ANSI code page's text. Everywhere else the program is moving to Shift_JIS paths taken from the system's wide text, only exact and whole. Drop names should follow the same rule, so a dropped file means the same path here as in the rest of the program.

Right now NextDropName converts a wide drop entry with WideNameToAnsi, a local helper. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS into kPathBufferSize bytes, and it blanks the name and reports false when the conversion fails or is inexact. The narrow branch copies with CopyWholePath. The list code's NextWideName now calls WideToPath instead. Meanwhile the canonical-path code, the settings path and the save dialog now convert with WideToPath from text/wide_win32.h. That shared conversion is the one place that decides what "exact and whole" means. Keeping a second, code-page-based copy here would let the two drift apart.

So I include text/wide_win32.h, use WideToPath in the wide branch and delete WideNameToAnsi. Its declaration in the drop-names header probably has to go too, and the list code's NextWideName already uses WideToPath. The existing `if (!*fits) name[0] = '\0'` still covers a refused name. A test should pin down three cases: a name that fits exactly comes through unchanged, a name Shift_JIS cannot hold gives fits false with an empty name, and an overlong name is refused rather than cut short.